An uninstaller that finds no installation record in its own folder currently falls back to whatever installation the registry names, even when that lives in another folder. It can then remove someone else's installation. It should take the registry's installation only when that is its own folder, or when the registry names no folder. Otherwise it should refuse, saying its folder holds no record.

Today Installation::of reads the record beside the uninstaller. When that is empty it returns fromRegistry() with no further check. A stray copy of the uninstaller, for example in ~/Copy, therefore adopts the registered installation in P and removes its program, manifest and desktop links. The registry fallback exists for a folder whose record is missing. So I keep it for a registry program that names the same folder by namesSameFolder, or names no folder at all. In every other case I return an installation holding only the cleaned uninstaller folder. The existing refusal path should probably then report "В папката … няма запис на инсталацията".

For testing, UNINSTALL has to accept the uninstaller's folder, defaulting to applicationDirPath. The end-to-end harness then passes the program folder. A new case copies the uninstaller to ~/Copy and checks that P/vudi, the manifest and the desktop link remain. The moved-folder case must now use the folder where the uninstaller actually stands.